Formatting across the sources has drifted. Some files close functions and namespaces one way and others another way. Long signatures are wrapped at different widths, and trailing comments are spaced inconsistently. The test tables in the string-helper tests are laid out by hand in several different styles. Every edit therefore risks unrelated whitespace churn in review, and the code cannot be checked against a single style. The whole tree, including these tests, should match the project's formatter output exactly, with no change in behaviour. Re-running the formatter should then leave everything untouched.

In this test file the case tables are laid out by hand. TrimTest lists one Trim case per line. FormatThousands packs three cases per line in hand-aligned columns, with only INT_MIN alone at the end. In the EqualsNoCase and LeadingNumber tables, trailing comments sit two or three spaces after the code, and the two struct member comments are padded into a column. None of this matches what the formatter produces. The other files have the same drift: opening braces of function definitions on the signature line, "}  // namespace" with two spaces, signatures wrapped short of the wider column limit now in use, and trivial one-statement bodies spread over several lines.

I could hand-tune each table to look nice, or fence the tables off from the formatter so their manual layout survives. Either choice leaves islands that the tool does not own, and those need someone to keep them up by hand. I would rather accept the formatter's output as is, even where it reads a little worse. The Trim cases get bin-packed into columns across two lines. The FormatThousands cases go one per line. Trailing comments get a single space, with member comments aligned to that. The output is then reproducible, and a second formatter pass is a no-op.

Behaviour must not move. The case arrays keep exactly the same entries in the same order, including the escaped literals such as "C:\\x.rpk", the "\xC3\x89" bytes and the std::string values built with embedded NULs and explicit lengths. Comment text stays word for word; only its spacing changes. The loops that feed the cases to EXPECT_EQ are untouched. In the other files, the things that change are brace placement, collapsed short bodies like FromStatusBlock and SecondFamilyPaperOf, rejoined parameter lists like GetConfigurationValue and RotateImage, and "} // namespace" comments, including adding one to the platform forward-declaration block. An unbraced if becomes a single line in LayoutPaper::Of, and that is purely textual. Other files in the project probably need the same pass and still need a look.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: Trim, FormatThousands, EqualsNoCase and LeadingNumber all keep their cases. What should be pinned down instead is that running the formatter over the tree yields no further edits, so the layout stays stable from here on.